The test that checks every English text the windows show compares against a reference list kept as a very large raw string literal inside the test source. That list is awkward to read, review and edit, especially for people who only care about the wording, and its two lines that end in a blank and its several double blanks are easy to damage unnoticed. The reference texts should live in a separate plain text file next to the tests, one line per text, and the test should still compare the windows against it line by line.

Right now the comparison test builds the list of shown texts from the windows and the support messages. It then splits the EnglishTexts raw string on newlines and compares the two lists line by line, up to the longer of the two. Because it uses shown.value and written.value, a missing or extra line shows up as a mismatch against an empty string. That is a good way to report, and I keep it. What I want to change is where the written side comes from: about a hundred and fifty lines of prose sit in the middle of C++ code, and wording edits to the product mean editing a raw string literal.

I am moving the text into a plain file in the tests directory and reading it with QFile. The path needs an absolute location, so I build it from a TAMSILO_TESTS_DIR macro. The build files still need a look to make sure that macro is defined for this test target and points at the source tests directory, not the build directory. I could embed the file as a Qt resource instead. A direct read keeps the file editable without a rebuild step and is simpler, so I prefer it. The open is wrapped in QVERIFY, so a wrong path fails loudly instead of comparing against nothing.

The format needs care. The raw string had no trailing newline, but a normal text file ends with one. Splitting it as-is would yield a final empty element and a spurious mismatch, so I chop the last character before splitting. This assumes the file ends with exactly one newline. A file saved without one would lose the last character of its last line, and the test would then fail on that line, which at least is visible. Line endings matter as well. If the file is ever checked out with CRLF endings, every line would carry a stray carriage return. The repository's attribute settings probably need to keep this file LF-only. Trailing blanks are the other trap: editors that strip trailing whitespace would break the Ruler description and the farewell offer lines. I leave a short comment at the read site saying two lines end in a blank and several hold two blanks, so whoever edits the file knows. Whether editor config should exempt this file still needs a look.

The file has to hold exactly the old contents, in the same order. That means the windows, then the measure window, then the per-shape blocks for Hourglass, Spoon and Cone, then the four support messages. It must be in UTF-8, because it contains a curly apostrophe, the copyright sign and the ellipsis in the menu items. I read it with QString::fromUtf8, matching the old literal.

Separately, I take the onlyThePageInFrontIsShowing check out of this file. It walked the five pages and checked that only the four answer buttons of the current page, and the body shape label only on the last page, report as not invisible. It has nothing to do with the text list. I need to make sure that coverage still exists wherever it belongs, rather than silently losing it.

The comparison test itself pins down the behaviour. With the file in place it should pass unchanged. If I temporarily delete a trailing blank in the file, it should fail on that exact line. If the path is wrong, the QVERIFY on open should fail rather than the test passing vacuously.